Opening a pair file with a very long section is slower and hungrier for memory than it needs to be. Loading gathers every key name of the section into a full list, with a second copy on the way, only to find the highest pattern row and later to check which keys were left out of the table. On large tables this costs a lot of time and allocation. Loading should read such sections with less overhead while staying exactly as faithful as now: the same rows, gaps and incomplete rows, and the same left-out lines.

Right now `loadPairs` asks `iniFile_.AllKeys()` for every key name. `AllKeys` copies the names out of `profile::keyNames` as a vector of `std::string` and then converts each one into a `QStringList`. From that list `highestPatternRow` works out how large to make the three columns before `ForEachValue` fills them. The same list then goes to `onDisk`, which walks it again to decide which keys hold something the table lacks. So a long section gets listed, copied twice and scanned once before any row reaches the widgets, and once more after.

I don't need the list at all. The columns can grow as `ForEachValue` visits keys: resize a column when a row index past its end shows up, and skip indexes that are negative or above `kLastPossibleRow`, just as the old clamp did. The pattern column's size is then the highest pattern row plus one, which is what the loop bound used to be. The command and focus columns can now be shorter than the pattern column, so each read from them has to check the index. They can also be longer, but entries past the last pattern are never read, as before. A pattern key that `AllKeys` lists but a value read never finds would only have given an empty pattern, and that row is skipped anyway, so nothing changes there. I'll also reserve the output columns to the pattern count.

`onDisk` drops its `keys` parameter and walks names through a new `ForEachKey` on `cIniFile`, which is backed by a `profile::forEachKeyName` callback in place of `keyNames`. `AllKeys` stays, rebuilt on top of `ForEachKey`. The key-text refilling that `ForEachValue` already does moves into a shared `refill` helper. Inside `onDisk` I won't call `setKey`/`WholeValue` from within the visit. The names are only valid for the duration of the call, and reading values while the file is held open there is probably not reentrant. So I first collect the few "unsure" keys (those not loaded, or whose loaded text could have been cut) with copies of their names, then read their whole values afterwards.

A test should load sections with gaps, rows that lack a command or focus, command or focus keys beyond the last pattern, indexes past `kLastPossibleRow`, empty row keys, and values long enough to be cut. It should check that the rows, their indexes and `leftOut` come out the same as before.